Shipped abbreviations such as "ng", "ko", "dc", "tk", "tp" and "cd" expand even where the user is not writing Vietnamese. "ng serve" in a terminal, "cd tp", "git log --oneline ko", a path like "src/ng/app/main.ts", "api/tk/list", "tk.txt", and "I need the dc for this" in English prose all get rewritten. The shipped keys should expand only where Vietnamese is being typed: not in English fields, not in path, URL or file-name segments, and not in clearly English text. A user's own entry should still expand everywhere, even when it reuses a shipped key with a different expansion.

The engine holds one abbreviation table, abbrevTable, and it holds the user's entries and the shipped library together. Once a word matches a key, it expands no matter the field class or what the user typed around it. So short shipped keys that are also English words or common command and path tokens get expanded in terminals, in paths and in English sentences. The table alone cannot tell a shipped key from one the user added.

My plan is to keep a second table, shippedAbbrevs, that holds the library exactly as shipped. The app reads abbrev.txt into it at startup, and the bench and the command-line runner point it at their data table. An entry whose key and expansion both match the shipped table is treated as shipped, so it counts as an English word. It then competes in the normal decision and does not expand unconditionally. If the user gave a shipped key their own expansion, such as "cb" → "cố lên bạn", it no longer matches the shipped entry and stays the user's, so it always expands. An entry the user added, such as "hp", always expands too. I prefer this to removing keys from the library or adding a per-entry flag in the file format. It leaves the user's file format alone and lets the shipped list keep growing. For path segments I set decision.decidingPart around the DecideWord call in SplitAtInnerRun, and no abbreviation expands while it is set. The full-stop split in "tk.txt" needs the same treatment, and that code still needs a look.

The test loads the real abbrev.txt, adds the two user entries, and checks that English fields keep the keys as typed, that path and file-name segments stay untouched, and that English prose keeps "dc". It also checks that a message opening with "ng owi ko dc" still expands, since lean starts at 0. A single "ok" should not tip the line toward English, and both user entries should expand inside English prose.